Saving an atom file reports failure as a bare 0/1 with an optional error string, which callers can ignore or drop. Atom-file save errors should come back the same way other file writers report them, as a failure whose message names the file concerned.

Today WriteAtomFile returns 1 or 0 and fills an optional error pointer. The anisotropic check sets a reason that never names the file, and the write path passes WriteFileSafely's error through unchanged. The figure writers already return Status and build "path: reason" through a NamingPath helper, but that helper is private to the figure code, so each writer phrases its failures differently. I am moving NamingPath into the shared file-writing module, next to a SaveFile wrapper around WriteFileSafely, and having WriteAtomFile return Status. I also prefer a prefix test in NamingPath over the old find-anywhere check, because a reason that only mentions the path somewhere inside still needs the prefix. The header and its doc comment have to change, and so does every caller of the old int form, probably including session saving, which should clear the unsaved count only on success. The CIF and grd writers change the same way.

Edge cases: an empty fileName yields "no file name given", even for the anisotropic case. A test should pin down that a degenerate cell with an anisotropic atom fails with the message prefixed by the path. It should also check that a write error is not prefixed twice.